When a test starts a daemon that forks and lets its launcher process exit, waiting for the daemon's output can stall or give a wrong answer, because the helper only checks whether the originally started process is alive. The wait should keep going while the forked daemon still lives in its process group, and stop promptly once nothing is left.

Right now `waitForOutput` sets `alive` from `running()`, which reflects only the process we spawned. It gives up early only when that process is dead and `exitStatus_` is no longer `kStillRunning`. For a daemon that double-forks, the launcher returns quickly while the real daemon keeps writing output. The helper then misreads the situation: it either treats the daemon as gone, or, because of the `exitStatus_` guard, keeps polling until the timeout even after everything has truly exited. I want liveness to also count the process group, using `kill(-group_, 0) == 0` whenever `group_ > 0`. With that in place, the `exitStatus_` check is no longer needed, and the loop can fail as soon as neither the process nor its group is alive.

The output check still runs after the liveness sample, so text written just before exit is still found. A zero signal is only a probe. A test should start a forking daemon whose parent exits at once and assert that the output is still matched. A second test should check that a daemon exiting without the text returns false well before the timeout.